The operation history records only storage-class readers as where the work was done. Disk-only readers, such as FLASH readers, that the USB pass counts never appear. Every reader the count takes should be recorded, so the history names the device actually used.

Right now `StoragePass` pushes each non-zero instance straight into `m_ReaderInsts`. `CountUsbReaders` and `OpenReaderByIndex` accept a reader when `status.bytes[4] == 0` and `IsKnownInstance` rejects its handle instance, but they record nothing. So a disk-only reader is counted and opened, yet it is missing from the list the history reads. I want a single private `AddReaderInstance` that appends and skips 0, so the "0 is no value" rule lives in one place. `StoragePass` and both USB paths will call it. In the USB paths I'll call `QDGetHandleInst` once and reuse the value for the check and for recording.

I still need to check what `IsKnownInstance` compares against. If it consults `m_ReaderInsts`, then recording a reader in `CountUsbReaders` could make a later `OpenReaderByIndex` skip that same reader and shift its indexing. `OpenReaderByIndex` also records each reader it walks past, not only the one it returns, so duplicates may build up across calls. Tests should check three things: a disk-only reader's instance appears in the history, a zero instance is never appended, and counting and then opening by index still reaches the same reader.